Case-insensitive search across all scripts is slow. A text is turned away quickly only when it lacks every byte tied to the key's first character, and that character may not be the rarest one in the key. Callers cannot learn those bytes to scan with memchr, and zero-terminated fields must be measured before they can be checked. Searches should reject non-matching text faster.

Today the constructor decodes only the folded key's first character. It marks in a std::bitset the character's own last byte, plus the last byte of every changing character whose folding contains it. FoundIn(std::string_view) then walks the whole text, collecting both "triggered" and "all ASCII", before it falls back to _FoundInAscii or a full Fold. That means the filter depends on the first character only, every byte is always visited, and the trigger set stays private. I plan to weigh several characters from the key's start, up to a fixed count, and keep the one with the fewest trigger bytes. That needs counting and copying, so a plain bool array suits better than the bitset. FoundIn should return on the first trigger byte and hand the text to a single _FoundInTriggered, which probably keeps the ASCII in-place path.

I will expose the triggers as a sorted byte string, so the record search can memchr for them when there are few, and I will add a const char* overload that calls strlen only once a trigger is found. Some edge cases need care. An empty key keeps the list empty and matches everything. Undecodable characters are skipped. If no changing-character table exists, all 256 bytes stay set. Tests should check that the chosen character really narrows the bytes, that the list is in increasing order, that both overloads agree, and that the empty key still matches. The callers that switch to this class still need a look.